Now that every database statement runs on the data thread, the one-second pause inside renumbering no longer fits. It still runs its own event loop on the window's thread and holds back input. That is a second, nested wait on top of the wait for the database, and the operator cannot abort the renumbering during that second. The pause should happen inside the renumbering's transaction, and the operator should be able to give up during it.

Today pauseOneSecond spins QEventLoop instances with ExcludeUserInputEvents until a QElapsedTimer reaches 1000 ms, so the window keeps painting while clicks are held back. That made sense when the renumbering ran on the window's thread. Now renumberPause is called from inside the renumbering's transaction, which probably runs on the data thread, and an event loop there is the wrong tool. The window's thread is already waiting through the database notice, and that wait keeps it painting. So the pause only needs to sleep on the data thread. I will sleep in short steps of 20 ms with QThread::msleep and call dm.checkInterrupted() after each step, so a cancel from the operator ends the pause within a step instead of after the full second. To do that the pause needs the Tdm, so the constructor captures the station and passes *station.dm.

Elsewhere, ChangeFollower::readPending has to defer while Tdm::operatorWaiting() is true, because the waiting action runs the event loop and a reading could otherwise start beside it. The benchmark should start the data thread so its figures match how the program runs. A test should show that the pause still lasts about a second, and that an interrupt during it aborts the renumbering.